The two JSON integer readers, `integer` (rounds reals) and `integerCut` (truncates reals), duplicate the same null, range and text handling line for line. If one copy is fixed, the other can drift out of step. I want one shared body, so that only the way a real number is made whole differs, with no change in behaviour.

Today `integer` and `integerCut` each return nullopt for null or undefined values. For a double, each checks `inIntRange` (finite, and magnitude under 9.0e15) and returns nullopt outside it. Any other value falls through to `parseInt`. The only difference is the whole-number step: `std::llround` in one and `std::trunc` in the other, each cast to qint64. I put that shared logic in a file-static template helper that takes the rounding step as a callable, and each public function passes a small lambda. I prefer a template over a plain function-pointer or enum flag because it keeps the call inlinable and lets each lambda return its natural type, `long long` from `llround` and `double` from `trunc`. The helper casts both to qint64, as the old code did.

Nothing about behaviour should change. Tests should pin down that 2.5 and -2.5 round away from zero under `integer` and truncate toward zero under `integerCut`. They should also check that null, undefined, NaN, infinities and values at or beyond 9.0e15 give nullopt for both, and that strings still go through `parseInt` the same way.